Restoring a card image today writes the image's whole volume onto the card. On a larger card the extra space simply stays unused, and a smaller card cannot take the image at all, even when the files in it would fit. Users want two things. They want to be told about the unused space before they confirm. They also want a `restore --files` mode that formats the card at its own size and copies the image's files back in their original order and kinds. Nothing should be written if the plan does not fit.

The restore command now takes one option, -y/--yes. Its help text says the image goes onto a card that "must be at least as large": clusters first, tables last, then everything is read back and compared. That block copy keeps the image's volume geometry, so on a bigger card the rest goes unused, and the help never says so. There is also no way to move a collection to a smaller card. Two fixes follow. The plain path should state that the rest of a larger card stays unused, and say it before the confirmation question. A file-level path should format the card at its real size and send the files over.

I'll register --files as a long-only option. I'm adding it to the option list as {nullptr, "--files"} beside the existing {"-y", "--yes"}. That assumes the parser accepts a null short name, which I still need to check. I'm choosing a flag over a separate command because the image, the lock (CardLock::kExclusive), the confirmation and -y all stay the same. Both the usage line and the short tool summary need the new wording.

The important part is in CmdRestore. With --files it has to plan before writing anything: do the files fit the card's formatted capacity, are the names valid, and can music stay music and voice stay voice. If any of that fails, nothing is written. The original order should hold, probably matching how the order command governs playback. Tests should cover four cases. A larger card gets a notice before the question. --files onto a smaller card that holds the files keeps their order and kinds. A plan that does not fit leaves the card untouched. Without -y off a terminal, the command still refuses.